JACK connections that other tools (a patchbay, for example) make to our ports are lost whenever the library closes and reopens its client. They should be remembered and put back. The port handles are also read from other threads, so those reads must not race.

The benchmarks that play a dense song check `state.midiOutA` by its plain truth value before writing the song. If port A did not open, they stop the library and skip. I am making the output and input handles atomic, because the thread that asks JACK for our ports' connections and restores them runs alongside the device setup that opens and closes those ports. An implicit conversion would probably still compile in the benchmark checks. I write `.load()` anyway, so every read of a handle looks the same and is clearly an atomic read. The gtest comparisons in the device setup tests, such as EXPECT_EQ and ASSERT_NE, need a plain value and not an atomic object. The same `.load()` goes into the timing tool's check and the sysex sender, which picks port A or B.

The behaviour of the benchmarks stays as it is. They still skip, and say why, when the synthesizer or the JACK client did not open. Nothing new needs testing here. The tests for the connection restore belong with the JACK session code.